Native library calls now build argument records straight from the script's value stack. The declared type comes from the program and the words from the script, so both can be anything. Today nobody checks that every argument accessor gives an answer for any type, word pair and call kind without touching pages that do not exist. Nobody checks either that a kind-3 generic argument reads its slot through the page table. Malformed programs or stacks should give harmless answers: no crash, no stray method call, no lost pages.

The CallHll instruction is now wired to real dispatchers. The argument records built by ConstructFromStack are therefore the first code to see raw script words, and it all runs inside the machine. The existing generic-argument test covers a page-shaped argument with kind 2 and the scalar shapes. It has no case where kind 3 turns the two words into a page-and-slot reference. I want that shape pinned down. A generic argument built from a variable's page and slot with kind 3 should read the slot's value, 21 in the test, through GetInt. GetSlotIndex should succeed. GetRefIntPtr should still return null, because only a scalar reference hands out a writable slot pointer. That keeps a generic reference from quietly becoming a write channel.

The larger worry is robustness. Each accessor probably trusts that the declared type matches the words: a page number really is a page, and a slot index lies inside it. I have not checked every path in the record code for bounds. A test that sweeps the space is the cheapest way to find out. I would rather cover a broad matrix than reason through each type case by hand.

For types I take the plain codes near the interesting boundaries, -1, 0, 5000 and a spread of real ones, including 74 (generic) and the option, wrap and method neighbours. I add constructed types: an option of int, a nested option of a reference, options and wraps of strings. I also add a bare option with no inner type and a bare wrap with no target. Those two are the ones most likely to be dereferenced blindly. For words I use -1, 0, 1, 2, the three real pages, 9999, INT32_MIN and INT32_MAX. For kinds I use 0 to 3 plus values with high bits set, up to 0x7FFFFFFF, since the kind is probably split into fields and the upper part must not confuse the lower. The stack holds b, a, b, a, so a record that pops more words than expected still finds integers rather than underflowing.

Every accessor gets called on each record. When GetRefIntPtr or GetRefFloatPtr returns a pointer, I write the value back through it, so a pointer into freed or foreign memory shows up under sanitizers. InvokeMethod is called for every type except the method type. Afterwards methodCalls must be empty: a non-method value should never reach the method hook, whatever its words.

Ownership is the subtle edge. The header comment says argument records each drop the page reference they own. A word that happens to name a real page will therefore release it when the record dies. The sweep builds 32 types × 10 × 10 × 9 records, 28,800 in all. Raising each page's count 40000 times beforehand keeps the variable, string and array pages alive throughout. The final check that all three still exist then catches only a path that releases many times per record, not one that releases just twice.

This file needs only tests. If the sweep crashes or the pages disappear, the fix belongs in the argument record code, and I will look there. The surrounding work is separate: the machine's native view, the call path, and the machine-test additions for MessageCall, assertions, struct constructors and storage-only arrays. It does not depend on these tests.